The Vessa updater's texts and callbacks are built by a free factory that sits in the generic firmware-updater configuration, separate from the Vessa app module. Tests, the skin contract and the running program should all build from one Vessa factory, so the About box and window titles cannot drift apart.

Right now this fixture's SetUp builds `m_pConfig` with `makeVessaUpdaterConfig(m_logic)`. That free function is declared in FirmwareUpdaterConfig.h and defined next to the generic `FirmwareUpdaterConfig` constructor. It hard-codes the VESSA device name, titles, copyright, contributor lines and instance id, and binds lambdas to the logic it is given. A Vessa-specific record has no business in the generic header. The app module probably builds or holds the program's own config (it exposes `getConfig()`), so there may be two places describing the same product. I will make the factory a static member of the app module, `makeConfig`, and delete the free function along with its declaration. I am not adding a forwarding shim, because a second name would only invite the drift this change is meant to stop.

Every caller has to change: this skin fixture, the wizard fixture and the config sim test. Each now includes VessaUpdaterAppModule.h. The logic still has to outlive the record, and here `m_logic` is a fixture member, so that holds. A new test should check that the About panel labels of the launched program equal those of a wizard built from the factory's fields. It should also check that the copyright and the first contributor line appear among them. Finally, it should compare the program config's device name, app name, title and instance id with the factory's.